In the parameterized tests, gtest prints each case's parameter as a raw byte dump. This makes failure messages and test listings hard to read. Each case should show up by its name, so a failing case can be found at once.

The parameter structs here, RegisterCase, Place and RefusedCase, each carry a const char* name as their first field. When gtest has to print a parameter, say in a failure message or when it describes which instance failed, it has no printer for these structs. So it falls back to dumping the object's bytes, which tells a reader nothing about which case broke. The same problem probably holds in the sibling test files that define their own case structs.

The simplest fix gtest supports is a PrintTo overload taking the struct by const reference and an std::ostream pointer, found by argument-dependent lookup. It writes only c.name. I prefer this to an operator<< because the printing stays a test-only concern. I'll add one next to each struct and include <ostream>. The struct definitions and case tables stay the same. A quick check is to break one case on purpose and confirm the message shows its name.